The config and registry code uses snake_case function names (parse, render, find, set, root_dir, get_dword and so on), while the rest of the project's style calls for PascalCase. Rename these functions so the API reads consistently. Callers must then use names such as RegDocument::Parse.

The cfg header declares free functions like root_dir, etc_dir, registry_path, make_dirs, expand_env, format_value and normalize_key. RegDocument has members parse, render, find, set and erase_value. The implementation's internal helpers (fold, iequal, trim, parse_quoted) use the same lowercase style, and so do Registry members such as update, set_dword and get_dword, plus NamedMutex::open. None of this fits a PascalCase convention, so I am renaming the whole surface in one pass rather than adding forwarding aliases. Aliases would leave two spellings of every function in use.

This is a pure rename, so behaviour must not change. Every call site has to move at once, or the build breaks. That includes the benchmark, the logging layout test that calls RegDocument::parse, and probably other tests and callers I still need to grep for. Some header comments still refer to etc_dir(), windir() and normalize_key. Those need a look, but they do not affect compilation. The existing tests, such as the layout test's check of the "reg~ry.cpp:" prefix and the "line 2" message, should pass unchanged.